The grid's right-click menu with Copy and Paste cannot be opened from the keyboard. Pressing Shift+F10 or the Menu key on a focused grid should open the same menu, showing Copy and Paste with their Ctrl+C and Ctrl+V shortcuts, so keyboard-only users can reach these actions and discover the shortcuts.

In the undo/clipboard test, copying rows from MSFlexGrid2 already produces a tab-separated table, and Ctrl+C and Ctrl+V are driven through key events. The context menu, though, probably only appears on a mouse right-click. Shift+F10 and the Menu key either do nothing or do not open the list's own Copy and Paste actions. I want the grid's context-menu handling to cover keyboard-triggered requests too, and to place the menu at the current cell or selection rather than the mouse position. The menu actions should carry their Ctrl+C and Ctrl+V shortcuts so the menu shows them. Reusing the existing Copy and Paste actions keeps the menu and the key shortcuts running the same code. Building separate actions for the popup would risk the two paths drifting apart.

For the test, I loop over both key combinations and send each to MSFlexGrid2. A single-shot timer fires while the popup is open and records each action's text and shortcut from QApplication::activePopupWidget(), then closes the menu. The expected string pins down the order, the mnemonics and the shortcuts: "&Copy=Ctrl+C|&Paste=Ctrl+V". If no menu appears, the recorded string is empty and the check fails, instead of the test hanging.